The main window's destination row only lets a user choose FTP as the off-site target. Backup sets can now be copied to the cloud with rclone, but the main form has no control to turn that on. It needs a checkbox next to the FTP one, so that cloud backup can be enabled from the main form as it already can be in the wizard.

At present, TMainControls builds the destination row from the label, the directory edit, the "..." button, a small spacing and then CheckBoxFTP, which comes from the Box helper with a name, a caption, a tooltip and a number (212). I add CheckBoxCloud the same way, with the caption "&Cloud", the tooltip "Mit rclone in die Cloud sichern" and the number 285. That number matches the one given to ActionCloudProperties, and it probably ties the control to a help context. The new box goes straight after CheckBoxFTP in destRow. The header also needs the new member declared.

This file only creates and places the control. Binding it to the set's UseCloud and keeping it mutually exclusive with FTP, as the wizard does through its clicked handlers, probably belongs in the main form's logic, and that still needs a look. A test should check that a widget named CheckBoxCloud exists in the destination row and has the expected caption and tooltip.